The version dialog's icon has no accessible name, so a screen reader meets an unnamed image there. Like the other dialogs now getting spoken names, the About/version box should announce its icon in words ("Tabulon のアイコン") so blind users know what it is.

TfrmVersion builds an icon widget, imgIcon, alongside the product labels and an OK button wired to accept. The labels and the button carry visible text, which a screen reader can read. The picture has no text to fall back on, so it is announced without a name. The other dialogs in this pass (TfrmDelete, TfrmDebug, TfrmKiroku, TfrmInput, TfrmSetsumei, TfrmEditQues, TfrmKeisan) name their unlabelled controls through nameControls from picture/ui/QtAccessible.h, keyed by object name. I'll do the same here rather than call setAccessibleName directly, so every dialog follows one pattern.

The call has to come after imgIcon exists and has its object name set. I'll place it after btnOK is connected, which probably meets that. I should check how nameControls treats an object name that isn't found. A quiet skip would hide a typo. A test should build TfrmVersion, look up the child named "imgIcon", and check that its accessible name is "Tabulon のアイコン".